When an install finishes, the success URL is opened for the person with an elevation check done on the spot at that moment. The installer should decide once whether it runs with an admin token and use that same answer everywhere it opens things for the person. Then every such open goes through the desktop shell in the same way.

Right now OnInstallFinished calls IsProcessElevated() inline when it hands the success URL to OpenForPerson. That is why this file pulls in engine/elevation.h. Any other place that opens something for the person, such as the launch or folder paths, probably asks the same question on its own. Elevation cannot change during the process's life, so asking again and again is redundant. It also spreads the decision over many call sites. I'd rather put it on InstallerApp as one field, elevated, set from IsProcessElevated() when the app object is built. I'll add a comment saying what it governs. Then this file reads app.elevated and no longer needs the elevation header.

The app header now has to include engine/elevation.h itself. I still need to look at the other callers of OpenForPerson and LaunchInstalledApp and check whether they should use the field too. The behaviour is meant to stay the same: a test should confirm that an elevated run still opens the https success URL once, through the shell, and that a non-elevated run is unchanged.